The `Put` test helper has an overlong signature and packs seven column/value pairs onto two crowded lines. It needs to be reformatted to fit the project's line-length limit and read one field per line, with no change in behaviour, so the mapping stays easy to scan.

Right now `Put` loops over an initializer list of pairs (kColRdct, kColTdct, kColDup, kColOffSetFre, kColAmFm, kColTxPower, kColScan) and calls SetChannelField for each, using the case's group and channel and the value converted with std::to_string. The parameter list runs past the line limit. The list sits on two packed lines, so it is hard to check that each column is paired with the right argument. I plan to wrap the signature so `int scan` moves to a continuation line, and to put each pair on its own line, aligned under the first.

This is purely a formatting change. The pairs, their order, the types and the loop body all stay the same, so nothing else needs to change and no new test is needed. The existing tests that call `Put` should still pass unchanged. I am keeping the initializer-list loop rather than splitting it into seven separate calls, because the table form keeps column and value side by side.